The messages shown when rolling back a leftover fail are hard-coded English sentence fragments built by string concatenation. Translators cannot handle them. They should be whole translatable sentences with named placeholders, capitalised and ending in a full stop, like the other records messages that are being converted.

RollBack currently builds its two failures by gluing pieces together. The first is `shown + " is in use by a running save or creation"`. The second is `"could not roll back " + shown + ": " + ErrnoReason(error)`. Neither can be translated as a unit, because word order is fixed in the C++ code. The second also starts lowercase, and neither has a final period, unlike the sentence-style messages the other records files are moving to. I'll include i18n/Translate.h, bring i18n::Say into the namespace, and write each message as one template: "{path} is in use by a running save or creation." and "Could not roll back {path}: {reason}.". The path and errno text fill named slots.

I use named slots rather than positional ones so translators can reorder them. The NotOurs branch and the success path still return Status::Ok() and need nothing. ErrnoReason stays an untranslated argument here. Whether it is translated itself still needs checking. A test should pin down the exact English output for both failures with the default catalog, including the capital letter and the trailing period.